The XML tag tests don't follow the project's formatting style. Some constructors and loop bodies are squeezed onto one line, and trailing comments are spaced unevenly. Other sources in the tree are being brought into line with the same rules, and these tests should match them. The goal is a whole tree that a formatting check leaves alone, so reviews show real changes and not whitespace noise. Test behaviour and assertions must stay exactly as they are.

Right now this test file has several spots the formatter would rewrite. The `OneValue` helper's constructor sets up `tag` with `root.addChild("t")` and `addParam("v", value)` all on one line. The two counting loops over `root.children()` and `root.params()` in `RootIsEmpty` cram `(void)c; ++n;` and `(void)p; ++n;` onto a single line. Trailing comments after `arena.adopt(new unsigned char[16])` and after the `intOf("0x10")` and `intOf("007")` checks use two to four spaces before the `//`. The cause is formatting, not any logic problem.

I'll reformat to match what the formatter produces. Short inline function bodies are kept only where they fit the configured rules. Blocks that hold more than one statement get broken onto separate lines. Trailing comments get a single space before them, except where a run of consecutive comments is aligned, as with the `intOf` pair. I could leave the file alone or exclude it from formatting, but then a format check run over the tree would keep flagging it. The same pass also touches the implementation file that holds `cXmlArena` and `cXmlTag`, the clear effect, and other test files. Doing them all together keeps the style consistent.

Nothing semantic changes. Every statement, argument and expected value stays identical, including the lenient `intOf` cases such as decimal-only parsing and "007" giving 7. The existing tests are the check: they should pass unchanged. A second formatter run should produce no further edits.